On the settings page, pressing the "insert" button opens a menu of tags to put into the text box. If the user dismisses that menu with Escape instead of picking a tag, the text should stay exactly as it is and the keyboard focus should return to the text box. Today that path is untested and may not hold.

The insert button opens a QMenu of tags. After a choice, the chosen tag goes into the box at the cursor, the text is checked against the expected template, and focus returns to the box. That is already tested per row. The cancel path is different. If the user presses Escape, exec probably returns null. The handler should then add nothing and still give focus back to the box. If it only refocuses on a valid choice, focus stays on the button. It could also be stuck wherever it was before, such as on the "font" button.

I am adding a test step that first moves focus to the "font" button. A singleShot then waits for the popup and sends Escape to it, and the test clicks insert. Since exec blocks, the click returns only after the menu closes. The test checks two things. The text is still "ab<DateTimeOriginal/>cd". Focus comes back to the box, checked with QTRY_COMPARE because refocusing may be queued. The undo check that follows should still see a single insertion, which shows the cancelled menu left no empty edit on the undo stack. The handler probably needs to restore focus on both paths. I still need to check it.